The crash test that kills a child process in the middle of disk renames and moves keeps the same walk in two places. The parent's timing run and the child's loop each decide on their own, in different ways and with different prompts, whether a step is a rename or a move. The parent also reads the child's output differently for deletes than for steps. I want one definition of a step that both sides use, one way to read where the child got to, and one check on where the disk ends up. The test should still prove what it proves today.

The test walks a disk through four places: `.\Disk`, `.\Disk2`, `Cat\Disk2` and `Cat\Disk`. The parent first does one round itself to time the commands. It then starts the same executable as a child many times, kills each child after a random delay, reloads, and checks that the disk's three record files sit whole in one place. In the timing round the parent uses `test::ScriptedPrompt` and picks rename or move by `place % 2`. The child uses `ChildPrompt` and picks by comparing the catalogue of the current key with the catalogue of the next one. For these four places the two rules agree: 0→1 and 2→3 stay in one catalogue, and 1→2 and 3→0 cross catalogues. Still, they are two copies of the same walk, and if the places table ever changes, the two could drift apart without anyone noticing.

I'll pull one step into a free function, `stepFrom(database, prompt, place)`. It sets the prompt's name to the next place's last name, builds the target catalogue, renames when the catalogue stays the same and moves otherwise, and returns whether the outcome is Done. The child loop calls it and exits with 3 on failure. The parent's timing round calls it under `QVERIFY` with a `ChildPrompt`, so the timed work is the work the child does. `ChildPrompt` answers every question with Yes, so it should answer the timing round just as well as the scripted prompt did. Setting the name before a move as well as before a rename does no harm, because only the rename's input box reads it.

The output parsing is the other clumsy part. Today the parent takes `before` from the first line, scans for "at" lines to find `last`, and for deletes the child also prints "deleted N", which the parent never uses. If I drop that line, every child's last complete line is either "ready N" or "at N". That one number is the place the last finished command left the disk in, so `said.last()` gives `last` directly. For a delete, that is the place it started from.

The check then becomes a single rule. The disk is at `last`, or at `after`, where `after` is -1 for a delete (gone) and `(last + 1) % 4` for a step. The forward and rolled-back counts only apply to steps that were cut mid-change, so they keep the `!remove` guard.

Smaller tidying goes along with this. The delete variable's name becomes a constant beside the child one. The environment is built after the timing round, next to where it is used. `waitForStarted` is redundant before `waitForReadyRead`. The spread keeps its 2 ms to 500 ms bound, and its scale of roughly one and a half times the timed round becomes a single division by 667. `main` currently builds a `QCoreApplication` inside the child branch and another after it. Since `runChild` never returns, it can build one application and branch afterwards.

What the test must still pin down: every kill leaves the disk whole in exactly one of the two allowed places, or gone after a delete. No stray `Disk*` files remain. The record bytes match the originals. Reloading raises no prompts. The unrelated comment stays untouched. The summary line should say the spread is measured from the child being ready, because that is when the random sleep starts.